In the appointment dialog, choosing from a pick list by keyboard can store the appointment by accident. F12 or Enter chooses in the client or contract list as the key goes down. The key's release, and any auto-repeats while it is held, then land in the appointment dialog underneath, where F12 means "store". The appointment can then be saved before the user has checked it. One keypress in a pick list should make exactly one choice and nothing more. The dialog should stay open in new-record mode with the picked values filled in, and store only on its own F12.

The existing tests drive the pick lists with QTest::keyClick or a direct call, and those send the press and the release to the same widget. A real keyboard does not work that way. The press goes to whatever has focus, which is the pick list. The list then closes, focus returns to the dialog, and the release goes there. Held keys add repeats, and those repeat events also reach the dialog. So the tests never recreate the path where an F12 release, or a repeated F12 press, reaches dlgTermin, and I have not yet checked how the dialog's F12 handling reacts to such stray events. Probably it acts on a release or a repeat it never saw go down.

I want a test that sends each key event to QApplication::focusWidget() at the moment it is sent, the way the window system does. I also need the dialog to get its activation back between the steps. The contract dialog and the intake wizard tests need the same moves, so the helpers belong in a shared support header. KeyToFocus sends an event to the current focus, ActivateAgain restores a dialog's activation, and ChooseByKeyInNextPickList registers a handler for the next pick list. That handler types into the filter box and presses Enter, or clicks the first row, and then chooses with the given key. Writing this per test would spread three slightly different versions of the same keyboard model across the suite.

The test is table-driven and each row has a SCOPED_TRACE. Rows cover the client list filtered by "778" and chosen with F12 or with Return, the client list chosen with F12 held down for three repeats, and the merwast list with a click on a row and F12. Enter matters because Enter also confirms in the filter box, so its release must not trigger anything either.

Repeats are the subtle case. The window system marks only the first repeat as autorepeat, and later repeats are told apart only by their timestamp. So the test sends release/press pairs with autorepeat set on the first pair only, and with moments of 1000 plus 50 per step. A fix that only ignores events with the autorepeat flag would pass the first repeat and fail on the later ones, and the test should catch that.

After the final release, the test checks that the dialog is still visible and xfrmDane is still in xfNew mode. It also checks that the TERMINY count has not changed and that the picked value arrived: "Anna Nowak" in txtKlient, or a non-empty txtMerwast. It also checks that no dialog handler is left over and that focus is on cmdMerwast before the stray events. Then a real F12 press in the dialog must store the appointment exactly once, with the release sent only if the dialog is still open. After that the test expects no messages, the count up by one, and klient_id and merwast_o_id in the stored row matching txtKlientID and txtMerwastId.

The fix itself probably lives in shared key handling rather than in dlgTermin alone, because the contract dialog, the new-position dialog and the intake wizard show the same symptom. Their tests check the same outcome: nothing is stored, and the form stays open. I will run all three suites, plus the existing pick-list tests, to make sure the ordinary F12 still stores.